When the file dialog scans a folder with thumbnails made on demand, it reads on many threads at once. Every reader can load a preview of any size and then keep it. Memory can then grow with the number of readers, not the number of cores.

Large previews should be read only a few at a time, and not kept once the header is read. Every drawing's header details, such as preview width, must still come out right.

Today, LoadPreviewEntry's OnDemand path calls ReadThreadPreview with PreviewRead::Reuse. LoadEntries runs it on ReadingThreads(), which can be more threads than cores because reads wait on storage. Each reader reads its whole preview, however large, into its thread's buffer, and nothing trims it afterwards. The saving code already solves this: its ReadPreview caps the read at kKeptPreviewBytes, takes a Turn only when the image is tooLarge, and lets callers Trim afterwards.

I'll move Turns and Turn out of that file into a shared read_turns header. The capped read becomes ReadThreadPreviewInTurn, which both ReadPreview and LoadPreviewEntry use. LoadEntries makes Turns(WorkerThreads()) and passes it in. A lone call with no turns gets its own Turns(1), so it has no limit. After ReadPreviewInfo the buffer is trimmed, and the Turn is given back when the entry is done. I also reset `largest` to 0 after the read, probably so later Reuse reads on that thread are not capped. A test should give one drawing a preview over 1 MiB and check that its header width still reads 700.